The XML serializer is getting a second reader. A plain scanner will read documents written in the program's own form and hand anything else to the full expat-based parser. The fuzz target for the data tree only ever exercises the default reading path, so it cannot catch cases where the two readers disagree. Any such disagreement would mean that the same document loads differently depending on its form. The fuzzer should check every input: both readers must accept or refuse it alike, report the same error text, and build the same tree when it parses.

Today the fuzz entry point builds a CDataXMLSerializer on a fresh root, calls ParseUTF8, and returns as soon as that fails. When it succeeds, it goes on to CheckTree, CheckRenderSet and CheckPool. The serializer now reads through the plain scanner first and falls back to the full parser. That means the fuzzer's inputs reach the scanner, but nothing compares its result against expat's. A scanner that silently accepts something expat refuses, or builds a slightly different tree, would pass every existing check, because those checks only test self-consistency.

I will keep the default parse as it is, but hold on to its result and its GetError text. Then I parse the same text again into a second CDataNode, with SetFullParserOnly(true) as the reference. The outcome and the error string must match exactly. Refused documents matter as much as accepted ones, so this comparison has to run before the early return on failure. When both readers accept, I compare the trees with a recursive SameTree. It checks name, value count, child count, each value as UTF-8, and then the children pairwise in order. Because child counts are checked first, the second iterator never runs past its end. Where they differ, kffuzz::Fail reports it. I also extend the file's header comment to state this new property.

One question is whether to compare the trees through the writer's XML text instead. I don't want that, because serialization could hide differences that the writer normalises away. A direct structural comparison is stricter. Error text equality is strict too, but the task wants the two readers to be indistinguishable, so that is deliberate. Since the fallback reuses the builder, the scanner's own errors will probably need to be phrased the way expat's are. That still needs a look once the fuzzer runs.